The malformed-song tests feed randomly damaged and pure-noise files to the player and only check that no track reads outside the image. A damaged file that is still playing at the tick limit passes as if that were fine. So a track that stalls, never advancing and never ending, would go unnoticed, even though it is a real hang. I want the random-damage rounds to still allow legitimately long waits, but to fail when any track stops making progress. The check must also prove it actually ran on at least one song that was still playing.

Today the random rounds go into the same case list as the hand-made damage, with the tick budget set to tickLimit. `playWithinImage` returns the tick at which the timer stopped, or tickLimit if it never did, so `EXPECT_LE(..., c.ticks)` can never fail for those rounds. The only thing they really test is the position check before and after each tick. A song that hangs with its timer running and its tracks frozen on one byte looks the same as a song waiting out a huge damaged delta. The existing comment even says those cases "play a bounded while", which admits the blind spot.

Raising the limit will not fix this. A damaged delta or tempo can ask for a wait of hours, so no tick count can tell a long wait from a stall. What I can do is take the waiting away. If the tempo is forced to 0 ms a quarter before every tick, each tick should carry every track to its next tempo change or its end. Every event the parser consumes uses at least one byte, so a song that can't stall must stop within about as many ticks as the image has bytes. I set the budget to `image.size() + 2` to leave a small margin. A song that outlives that budget has a track that is not moving.

The tempo override has to be applied before every tick, not once. The song's own tempo events would otherwise put a real tempo back. So the loop calls `rig.sequencer.setTempo(true, 0.0)` after the running check and before ticking. I need to confirm that this call means what I intend, in particular what the boolean selects. To run the waitless phase on the same rig after the normal phase, `playWithinImage` has to take a rig and a limit instead of building its own. I keep a thin overload that takes an image for the fixed cases, so they read as before. The intact song moves into a helper because both tests start from it.

I put the random rounds in their own test. Its per-round logic differs from the table-driven one. Each round plays normally up to tickLimit, and a round that stops in time is done. Only a round still playing continues with waits cut short on the same rig. The position checks therefore cover the whole run, not a fresh restart. The fixed cases, including every truncation length, stay as they are.

There is one trap. If no round is still playing at tickLimit, the stall check never runs and the test passes vacuously. So I count the rounds that reach the waitless phase and expect that count to be above zero. The failure message should say the check went untried. The fixed seed keeps the rounds reproducible, so whichever round trips it can be named by its index.

The test should pin down three things. First, throughout both phases every track's position stays between 0 and the image size inclusive. Second, any damaged song that outlives tickLimit stops within its byte-count budget once waits are removed. Third, at least one round exercises that second phase.